Every cell written during an export goes through the conversion of its attribute set and style into attribute bytes. It is an out-of-line call even in the usual case, where no attributes are set. That common path should cost next to nothing. The bytes produced must stay exactly as they are today.

Today `Attributes` lives in the source file. It builds the `TAttributes` bytes from the style's xf, format and font. It returns early when `value.Bits` is zero, which is what every export passes. Only after that does it OR in the hidden, locked, shaded and other bits. Because the definition sits in the .cpp, each cell pays for a real call to reach that early return. I am splitting it. The style packing and the zero-bits check move into an inline `Attributes` in the header, with `[[likely]]` on the early return. The bit-setting part stays out of line as `WithAttributeBits`, which takes the already-styled bytes. I am not inlining the whole function, because that would push every attribute branch into each caller just to serve a path that is rarely taken.

The masks must not change: xf & 0x3F goes into byte 0, and format & 0x3F together with font & 0x03 shifted by 6 goes into byte 1. Callers keep the default `TCellStyle` argument, so none of them need editing. I still need to check whether anything else referred to the old out-of-line definition. A test should compare the bytes for an empty attribute set and for sets with hidden, locked and shaded, each with a non-default style, against the current output.